A model file's level metadata can currently ask the player to move its input or output gain by any amount. The only guard is against a non-finite gain. A file that claims, for example, a wildly low loudness gets a huge output boost and blasts the chain, and a file with other odd values can mute it. The level adjustments a file can cause should be held within a sane range. The model check should also be able to refuse a file whose metadata asks for more, with a readable reason. The player and the check should apply exactly the same gains.

Today this file only reports the raw recommended adjustments. GetRecommendedInputDBAdjustment is audioInputLevelDBu minus inputLevelDBu, and GetRecommendedOutputDBAdjustment is -18 minus loudness. The player turns each into a linear gain through its own adjustmentGain, which falls back to unity only when the result is not finite. Any finite dB value passes straight through, so metadata asking for +80 dB gets it. The logic also lives in the player, so the model check cannot reproduce what the player does.

I want the gain computation on NeuralModel itself, as InputGain and OutputGain. Each one clamps the dB value to plus or minus maxAdjustmentDb (40 dB, declared in the header) before converting it. A non-finite dB value still gives unity. Clamping in dB space is cleaner than clamping the linear gain. It also means a NaN never reaches std::clamp, which is why the isfinite check comes first. The player's installModel then calls these methods, and the check's sweep multiplies by the same gains, so the two paths cannot drift apart.

Separately, AdjustmentsInRange reports whether both adjustments are within the limit. On failure it fills reason with a formatted message naming which side, input or output, and by how much, checking input first. The check still needs to be wired to call it. snprintf into a 120-byte buffer is enough for that message. Tests should pin down three things: a value exactly at 40 dB passes while one just beyond fails and clamps to the limit, NaN or infinite metadata gives unity gain and a failing range check, and the reason text names the right side.